When an existing reinforced-concrete beam is given by the capacities of its bar groups instead of by bar diameters, the check comes out more favourable than it should. The same steel entered as capacities gives higher coefficients than when it is entered as diameters. The effective depth takes the nominal cover plus 1 cm. In diameter mode the bars sit at nominal cover plus stirrup plus half their diameter. Both the plain and the regular-span existing-beam windows have this gap. It is only recorded as a pending self-check, not fixed. Capacity mode should place each face's depth from real bar diameters, so both modes agree.

Today the capacity mode puts a diameter box beside only the groups in kRhGruposConLongitud: the top groups 1..6 and the span's extra bottom group 8. Those boxes exist to anchor lengths. They default to "0" with a range from 0, and 0 means "no length". The continuous top (0) and bottom (7) groups and the second extra bottom layer (9) have no diameter box at all. So the mechanical cover has nothing to work from. RecubMecanicoRh falls back to nominal + 1 cm, which is shallower than the diameter-mode cover and makes the depth larger. Both DeclaraAutocomprobacion methods carry a Pendiente entry that names this, with the drift in TxtRes1..3.

I want every group to show a diameter, which means a wider list that includes 0, 7 and 9. I will not reuse kRhGruposConLongitud, because 0, 7 and 9 have no listed lengths and must not trigger LongitudesSinDiametroRh. So there is a separate list, kRhGruposConDiametro, plus a predicate RhDiametroSoloCanto for the groups whose diameter only places depth. Those three groups must never be 0, because a placed bar always has a diameter. They default to "16" and have a lower bound of 1. The length groups keep the "0" default and the 0 lower bound, where 0 still means "no length given".

The cover now needs the diameters beside the ticked groups and the end-zone stirrup. With forces given, that stirrup is taken from the larger end zone's capacity as a two-leg stirrup, or 6 mm if none is typed. That conversion depends on units, so RecubMecanicoRh and MaterialesDeRhViga take `unidades`, and the regular-span window's LeeEntrada must pass d.unidades. ArmadoRhViga gains inf_extra so group 9's diameter reaches the check. In this window TrasladoCuantiasRhViga must write txDiamVig for all of kRhGruposConDiametro, so that switching from diameters to capacities carries every diameter across. Otherwise the mode round-trip would land on the 16 default and drift.

Once the modes agree, both Pendiente notes go. The self-check's Modos comparison should then show TxtRes1..3 matching between Optdiametro and Optcuantia. It should cover the defaults and a case near the limit. A test should also pin down three things. Fresh 0/7/9 boxes read 16 and reject 0. Length groups left at 0 still flag missing lengths. A typed end-zone stirrup capacity changes the cover through the units path.